Several source files each define their own private `Now()` helper for the current time. Most of them return the 32-bit wrapping tick, but this file's version returns the full 64-bit elapsed milliseconds, so the same name means different things in different files. The framework's timers, due times and time-outs should each read their time base from one shared, clearly named source, so nobody can mistake one base for another.

In this file, `Now()` is a private wrapper that returns `GetElapsedMs()` as an `int64_t`. The other files' `Now()` helpers cast the same value to `uint32_t`. Here it serves three different uses. `CZlnBlock::Send` casts it to 32 bits for `SetDueTick`. `Execute` and `MatchResponse` keep the full 64-bit value for `ZLNcheckResend` and the ack handling. `Handle` passes it to `ZLNsetTime`. The clock header is gaining a shared 32-bit wrapping tick, `GetElapsedTick`, for the framework's timers and due times. It is also gaining a separate platform tick on a different base for the serial engines. With a second time base around, an ambiguous local `Now()` invites mistakes.

I'm deleting the helper and calling `GetElapsedMs()` directly at each site. The ZLN library calls take 64-bit time, so the shared 32-bit tick would be wrong for them. I could use `GetElapsedTick()` for the `SetDueTick` in `Send`, which is what the other files do. But the explicit cast of `GetElapsedMs()` already gives the same low 32 bits, so I leave it as it is. Behaviour stays the same throughout: every call still reads the same clock, with the same widths. The other files' own `Now()` helpers also go away, replaced by `GetElapsedTick()`. A test should check that queued ZLN blocks still fall due and resend on the same schedule, and that the ZLN due tick agrees with `GetElapsedTick()` near a 32-bit wrap.